A stored JSON object file whose content is nested very deeply (for example an object followed by thousands of open brackets) is not treated like other unparsable content. It should fall back to an empty object, so a bad day-marker file is simply rewritten.

Today `readObject` reads the file up to `kMaxBytes` and parses it with a default `Json::CharReaderBuilder`. If parsing fails or the result is not an object, it keeps an empty object. That covers ordinary garbage, but not deep nesting. jsoncpp's reader probably throws once it passes its nesting limit instead of returning false, so the exception escapes `readObject` and never reaches the fallback. The report code has the same gap in `parseObject`, which sets its own `stackLimit` of 200 and repeats the same builder, reader and errors boilerplate.

I don't want to patch each call site with its own try/catch and limit. Both sites should call one helper, `FuntionImpl::ParseJson` in `src/FuntionImpl/JsonText.h`. It returns an empty result on any failure, deep nesting included. The callers then keep only the `isObject` check, and the `<memory>` include goes away. The helper's depth cap and exception handling still need a careful look. The tests should add a `"{\"a\":"` plus 5000 `[` case to the day-marker rewrite test, and a similar funnel input to the unparsable-funnel test, expecting the usual defaults.